The collection sheet dialog takes the current school year and month from the global main window (`MainF->nam_pub`, `MainF->thang_pub`). Its tests and the opening benchmark therefore need a whole main window just to set a period. The dialog should take the period from an explicitly supplied application context instead.

Right now the fixture for the collection sheet test sets `MainF->nam_pub` to 2017 and `MainF->thang_pub` to "09/2017". It then builds `CollectionSheetDialog` with no arguments, so the dialog reaches into the global main window for its period. The other period-dependent dialogs are moving to a shared context object. These include `StudentListDialog`, `MonthFeeItemsDialog`, `NewSchoolYearDialog` and `SchoolYearChooser`. Each one is constructed from `app->context()`, which owns the school year and month. The collection sheet dialog is probably moving the same way, so its constructor takes the context.

In this test I replace the two global writes with `setSchoolYear(2017)` and `setMonth("09/2017")` on `app->context()`, and I pass that context into the dialog in `openSheet`. The test cases themselves should not need edits, because the period values stay the same. The rest of the fixture stays as it is, including the student setup and `closeSheet()` in `TearDown`. The opening benchmark has to follow the same pattern: it builds an `AppContext` over the database connection and no longer creates a `MainWindow`. The dialog source still needs a look to confirm it reads only from the context it is given.